The test helper for running external programs lets each caller choose its own timeout, but no test needs a limit other than the default. That option is surface we do not need. I want one fixed limit of a minute, stated where the function is declared, so a hanging program still fails its test instead of stalling the suite.

Today `ProcessOptions` carries `timeoutSeconds`, defaulting to 60. `runProcess` builds its deadline for `waitFor` from `steady_clock::now()` plus that many seconds. It sets `result.timedOut` when the program overruns. Every call site probably relies on the default, and a caller could pass zero or a negative value and get an immediate kill for no reason. I'm dropping the field so the options hold only the environment and working folder. The implementation will use `std::chrono::minutes(1)` directly, and the promise moves into the comment on `runProcess` beside the note about no shell and empty stdin. I prefer this to clamping the value or keeping an unused knob "just in case".

Anything that still sets `timeoutSeconds`, including aggregate or designated initialisers of `ProcessOptions`, will stop compiling, so I need to search for uses first. Behaviour for normal runs stays the same. Tests should still show that a quick program exits with `timedOut` false and its exit code intact. The kill path should still set `timedOut`, even though exercising it now costs a full minute.